Repairs can only run one file at a time. The record of the temporary copy that an interrupt must remove holds one entry, the note of what an interrupt left untouched is shared, and the folder waiting to be flushed is a single global. A second replacement in flight, or one on another thread, overwrites all of that, so a Ctrl-C can leave stray copies behind. Several replacements should be able to exist at once, on any thread, and be handed between threads. Each must be cleaned up on an interrupt, and a folder that cannot be flushed should be reported against its file.

Today this file keeps three pieces of process-wide state for a replacement. The first is g_pending with g_pending_name and g_pending_directory, which the signal path reads to unlink the temporary copy. The second is the single interrupt note that CommitInterruptNote finalises. The third is g_unflushed_directory with its device and inode. Create fills the pending slot by memcpy. Commit syncs the copy, checks the lease and the name, and exchanges or renames. It then remembers the folder so that FlushDirectories can fsync it later, ignoring a failure, or calls syncfs when the folder cannot be opened. Any second Replacement alive at the same time clobbers all of this.

The cause is that the state is singular, not that the steps are wrong. The fix is a table of pending names. NotePending claims a free slot with a compare-exchange and returns its index; ForgetPending releases it. Each Replacement keeps its own pending_slot_ and its own note_. KeepInterruptNote stores the index that os::KeepInterruptNote hands out, and the commit paths pass note_ to CommitInterruptNote. Wherever the code used to set g_pending = 0, it now releases its own slot, usually through std::exchange so the slot cannot be released twice. The destructor releases pending_slot_ directly.

I could keep a "last unflushed folder" and guard it with a lock. But which folder is "last" stops meaning anything once threads interleave, and the signal handler would still have to reach into it. So the folder flush moves into Target::FlushFolder, called at the end of Commit. Commit becomes: sync the copy, then PutInPlace, which keeps the existing lease, name and exchange checks, then flush the folder. A failure of FlushFolder now fails the file with "cannot flush its folder to disk", where before a late flush failure was deliberately ignored. The fallback of flushing the whole filesystem through the new copy when the folder cannot be opened belongs in FlushFolder, which takes that copy as `beside`. Splitting out PutInPlace lets the flushing code, which the header comment puts in flush.cpp, order syncs differently from the plain Commit. How it batches still needs a look.

The edge cases are in the slots and in moving. NotePending returns -1 when the name is too long or no slot is free. ForgetPending(-1) has to be harmless, which I should confirm. A move hands over directory_, pending_slot_, note_ and temp_name_, and leaves -1 or empty behind. The moved-from destructor then returns early on an empty temp_name_ and never unlinks the other's file. Move assignment stays deleted, so no live slot can be silently overwritten. The path that picks a new name during the rename claims a fresh slot. I need to check that the old slot was released before that, or it leaks.

Elsewhere, FlushDirectories and g_unflushed_descriptor disappear. Every caller, and the signal handler that flushed that descriptor, must stop using them. The process file gains the slot table, g_steps and g_stopping. The Windows side gets a move constructor, a note index in RenameOver and ReplaceByName, and a Guarded that takes the temp path and a flag in place of a pointer to an empty string. The header documents that Replacement is move-only and adds Identity, SameFolderAs and FlushFolder.

Tests should cover several things. Two replacements created together, then interrupted, leave no temporary copies. A moved Replacement removes its copy exactly once and the moved-from one removes nothing. Committing one replacement does not drop the other's pending slot. A folder whose flush fails reports the new message and fails the file. A folder without read permission still commits.